Dialogs across the app are placed inconsistently. Some open wherever the window manager puts them. Some are centred on the current screen, some on the main window, and one screen resizes itself to a share of the main window using its own arithmetic. In the submission detail screen, the ASN update, officials edit and move-ASN picker open with a plain exec, and the detail window works out its own size. We want one consistent way to size and place modal dialogs relative to the application window, used everywhere, so they appear predictably.

Right now openSubmissionDetail resizes its dialog to nine tenths of the width and eight tenths of the height of fMain(). If fMain() is null it falls back to the list's window instead. That is the only reason this file includes app/MainWindow.h. The three sub-dialogs (TfPengajuanTPPDetail_UpdateASN, TfmPejabat_Edit and the picker in pindahkanASN) just call exec() and get no placement at all. Other screens do their own version: a centre() helper over fMain(), or centring on screen()->availableGeometry() inside prepare methods.

I'm moving all of this into one shared place, common/Modal.h. showModal runs a dialog with consistent placement, and placeDialog with a WindowShare(0.9, 0.8) keeps the detail window's proportions. The detail window still needs tampilkanData() to run after sizing and before exec(), which is why it gets placeDialog followed by its own exec() rather than showModal. With that, the MainWindow include can go.

Elsewhere the per-dialog centring code comes out, and the heap-allocated open() editors become stack dialogs run through showModal. Calling code therefore now blocks until the dialog closes. The preview call should get WindowShare(0.9, 0.9).

Tests should check that a dialog lands inside the main window's bounds. When no main window exists, placement should probably fall back to the parent's window, and that still needs a look in the helper. The tests should also confirm that the detail window's size follows the 0.9 by 0.8 share.